The cost estimate that decides whether a picture is too expensive to decode misses real costs. A JPEG with a restart interval can make the decoder work through every coefficient after each marker, yet this work is ignored whenever a stream has no frame header. Totals built from millions of such costs can overflow and wrap, so an estimate can come out small. GIFs are judged only by their logical screen, not by a first frame that may be far larger, and GIFs that lack a trailer are treated as incomplete. Costly files should be refused, and harmless ones still read.

Today JpegScans::add totals a stream's cost by taking scans * pixels when the stream has no frame size, and the stream's own passedPixels otherwise. That was enough while passedPixels only held per-scan costs that needed a frame. Restart markers change this. The decoder starts afresh at each marker and, past the end of the data, reads zeros that a Huffman table may decode as coefficients. So a two-byte marker costs a decoded MCU in every scan, and that cost exists even in a stream whose frame header is missing. The stream's passedPixels therefore has to be added in both cases, on top of the frameless scans * pixels charge. I will update the comment on JpegLayout::passedPixels to say that without a frame header it holds only the restart-marker cost.

Once every marker adds a cost, a file of a few megabytes yields millions of additions, and a plain += on qint64 could wrap into a small or negative value that passes the bound. I considered dividing early or capping the marker count. However, every cost is only ever compared with a bound, so saturating is simpler and exact enough. I will add a small helper, addCosts, built on qAddOverflow, that returns the largest qint64 on overflow, and use it in add. The walks elsewhere should use it too, which still needs checking where they accumulate. This needs QtNumeric and limits.

For GIF, the size check currently expands Qt's reported size to the logical screen. But the decoder walks every pixel of the first frame, on the screen or not, so I am declaring gifFrameSize here, returning an empty size when there is no frame, for decodedSize to use. Separately, some writers leave the trailer off, so gifComplete should also accept a file that ends right after a whole frame. The comment says so.

Tests should pin down the following. A 3500-pixel-square JPEG with 97 scans and two million zero bytes in its last scan's data is refused as too costly, while the existing cases keep their outcome. The timing checks move to thread CPU time so that load on the machine does not skew them. Sums near the top of qint64 should saturate rather than wrap.